The lh1 encoder spends much of its time finding matches. Each time it inserts a ring position into the search tree, it compares the new key with existing keys one byte at a time, up to the full key length. On repetitive input that adds up. I want the lh1 match search to run faster. The compressed output must stay byte-for-byte the same, and no memory outside the ring buffer may be read.

In `insert`, each step of the tree descent compares the key at r with the key at ring position p. It starts at byte 1, because both keys in a tree share their first byte, and walks forward while the bytes are equal. The position `i` where they first differ (or `kKeyBytes`) decides the branch through `cmp` and also gives the match length. Byte-by-byte is the slow part. So I will pull that comparison into a static helper, `firstDifference`. It loads eight bytes from each side with `memcpy`, which avoids alignment problems, and XORs them. The first differing byte is then `countr_zero / 8`, but only when the low byte is first in memory, so on big-endian machines I byte-swap both words first.

The other finder gets eight bytes of slack in its text buffer so it can always compare a full word. Here I would rather not change the ring's layout. The comment puts the word span at bytes 1..56, with the last three bytes compared one at a time, so no load goes past the mirrored tail of the ring. The helper must keep the old result exactly: it returns the first differing index, or `kKeyBytes` when all bytes match. `cmp` then reads `ring[p + i]`, which is the same byte as before. A test should show that encoded output is identical to before. It should also pin down keys that differ at byte 1, at a word boundary, at byte 56, in the byte-wise tail, and keys that are fully equal. A big-endian run would be useful if one is available.